Exporting a chart sheet to PDF today writes straight into the target file. If the disk fills up or the program crashes part way through, the user is left with a truncated PDF where their previous sheet used to be: the old copy is gone and the new one has no end. Exporting should either produce the complete new sheet or leave the existing file exactly as it was. When the write fails, the error should also say why, for example a full disk.

Right now `WriteSheetPdf` constructs a `QPdfWriter` on `pdfPath` itself and then prints every page through `PrintSheet`. So the file on disk is opened and filled page by page. Any interruption leaves a partial PDF in place of the old one. The only failure it reports is `PrintSheet` returning zero pages, with a generic "could not be written" message. That message gives no reason, and it conflates "nothing printed" with "disk refused the bytes".

My plan is to have the `QPdfWriter` print into a `QBuffer` over a `QByteArray`. The writer sits in its own scope so it is destroyed, and the PDF finished, before I touch the bytes. Then I hand the whole array to `ReplaceFileAtomically` from `common/FileReplace.h`. The same helper is being used for the CLI's PNG output. I'd rather reuse that one shared helper than hand-roll a temp-file-and-rename in each caller. Failures then come back as a `std::error_code`, whose message I can put into the error text.

There are now two failures to tell apart. A zero page count means the sheet could not be printed, and nothing touches the file. A replace error means the file could not be written, and the system's reason is appended. Holding a 1200 dpi multi-page PDF in memory is acceptable for chart sheets.

Tests should cover three things. A successful export produces a complete PDF. When the replace fails, for example because the target directory is missing or unwritable, an existing file keeps its old bytes and the returned message carries the reason. A sheet that prints no pages leaves any existing file untouched.